Some server replies are acted on when they should not be. A multistatus body that declares entities (a DTD) is still read, and a few bytes of it can grow into many. Hrefs a server lists are fetched, changed or deleted even when they are outside the account's calendar. The sync should refuse the first and ignore the second.

Today readMultistatus walks the body with QXmlStreamReader and only throws platform::Failure when the XML cannot be read. It never checks for a DTD token. No CalDAV answer needs a DTD, so I stop reading at the first one with xml.isDTD() and throw a Failure that says why, rather than trying to limit what entities expand to. While I am there, the parse error will give the line and column instead of the reader's own text. The header comment has to say that this function now also throws on a DTD.

Hrefs are a separate problem. The header adds insideCalendar(account, href). It takes the calendar's fully decoded path, requires the href to start with it, and requires the rest to be a single non-empty name: no '/', and not "." or "..". That rejects the collection's own href, nested paths and other collections. It only rejects sibling paths that share a prefix if the calendar path ends in '/'. hrefFor appends the uid straight to that path, so it probably does, but I should check. The sync engine's fetch, put and delete paths still need to call this filter, and I need to look at each of them. Tests should cover these cases. A body with a DTD throws. A plain member href passes. The bare collection path, a subpath, "..", and a foreign path are all rejected.